The frame border loader has a small file-local logging helper named as if it issued warnings, but all it does is pass the message to the general logging call under the border category. The name misleads readers about severity, and some of the messages it carries, like the note that a rectangle is drawn without a border, are not really warnings. The helper should be renamed so the name says it writes a log line. The message text, the category and what gets logged should stay exactly as they are.

The helper in the anonymous namespace is `warn(const QString&)`, and its body is a single call to `kit::log(kit::lcBorder(), message)`. Nothing in it selects a warning level. It just writes the message to the border logging category. It is called on every failure path of loading. That covers `initWithBorderFile` when the file cannot be opened, `fromUtf8` when the decoder reports an error, and `fromText` for too few lines, a bad header and malformed component lines. `borderPathForRect` also calls it from its `noBorder` lambda before falling back to `kit::Path::rect(rect)`.

The trouble is only in the name. `warn` suggests a severity the function does not apply. A reader could assume these messages go out at warning level and filter or test for them that way. `warn` is also a generic identifier that could be mistaken for some other function of that name, which makes the code harder to read. The `noBorder` message describes a fallback that is handled, so calling it a warning fits poorly anyway.

I see two other fixes the code suggests, and I am not taking either. I could make the helper really emit at warning level so the name becomes true. That would change what users see and what any log capture gets, which is a change in behaviour and not a cleanup. I could also remove the helper and call `kit::log(kit::lcBorder(), ...)` directly at each site. That would repeat the category at every call and make it easy to log under the wrong one later. Keeping one helper and giving it a neutral name like `logLine` fixes the misleading name and changes nothing else.

The edge cases are about mechanics, not behaviour. Because the helper is file-local, nothing outside this file can refer to it. Still, every call inside the file has to be renamed, and I should search the whole file, not only the load and outline paths I know about. Two calls span several lines: the header message and the long `noBorder` message with its chained `.arg(x)`, `.arg(y)`, `.arg(w)`, `.arg(h)`. Their continuation lines need re-indenting to line up under the longer call. The string literals and their `%1`…`%4` placeholders must stay exactly the same. The control flow must also stay the same: returning `std::nullopt`, using `continue` for bad component lines, and returning the rectangle path.

Since this should not change behaviour, the useful tests are the ones that catch accidental changes. For an unreadable path, a non-UTF-8 byte sequence, a single-line text and a header with the wrong field count, a test can check that the result is empty and that exactly the expected message text reaches the border category. For a malformed component line, it should check that the message is logged and parsing continues. For a rectangle with no outline, it should check that the plain rectangle path comes back with the message including the coordinates.